The SQL parser quietly picks one reading when a piece of text can honestly mean two different things. DuckDB's prefix alias over a dotted name, as in `SELECT total: o.amount`, is indistinguishable from a Snowflake path written with spaces when `o` isn't a FROM relation. `FROM sales JOIN sales.returns r` could be a schema-qualified table or a path into the unaliased table `sales`. A trailing comma followed by a `#` comment could be hiding a `#temp` table. Each of these should fail with an "ambiguous …" error that gives the position and says how to write either reading unambiguously, rather than guessing.

Today from_scope_ is a plain list of names: aliases, and the last name part of unaliased tables. in_from_scope answers only yes or no. That loses the one fact I need. When a dotted FROM name starts with an alias, navigation is the only sensible reading. When it starts with an unaliased table's own name, "sales.returns" reads equally well as a table in schema sales. So I'm turning each entry into a small record with a `table` bit, and in_from_scope into a three-way ScopeMatch: None, Alias, TableName. Alias wins as soon as it's found. TableName is returned only when no alias matches within the 64-entry look-back. parse_table_relation then fails on TableName and keeps navigating on Alias.

The prefix-alias case is harder because the SELECT list is parsed before the FROM clause. I can't decide at the colon. So when the token after the colon is a name followed by `.` or `[`, I record the first part and the colon's position in doubtful_prefix_aliases_. parse_select checks the recorded entries once FROM is read. Any entry whose first part matches nothing in scope fails with fail_doubtful_prefix_alias, and the hint suggests AS or the path written without spaces. Deferral should apply only directly in a SELECT list. parse_query saves defer_prefix_aliases_ and clears it for the subquery, then restores it. parse_select saves the vector length and truncates back to it, so nested selects each check only their own entries. parse_statement resets both. Adding a fail_ambiguous helper keeps the message format uniform: "ambiguous <what> at line L column C: <hint>". The tokenizer gets a matching hint parameter on fail_at.

For the `#` case the tokenizer has to tell the parser that a hash comment started against a word. A kTokAfterHashWord flag goes on the next token, including the End tokens. parse_from_list fails if the token that would end the list after a trailing comma carries that flag.

Tests should pin these down. `x: a.b` with `a` as an alias or unaliased table in FROM is accepted as an alias, and fails without it. The same holds for the subscript form. A nested subquery's doubtful alias must not leak into the outer check. `FROM sales JOIN sales.returns` errors, while `FROM sales s JOIN s.returns` still navigates. `FROM a, #temp` followed by a newline and WHERE errors, and `# temp` with a space does not. The error text and positions should be pinned too.